The window works only when it is run from its build folder. Installed into a read-only prefix, it still looks for conf.ini and writes recordings beside the program. It should use the user's config and data folders there, keep the old behaviour in a build tree, and say in --help which files it is using. Files given on the command line without --open are silently ignored, so "kelvanor day.kss" opens nothing. Every named file should be imported at start. The reported version is also hard-coded and should match the rest of the suite.

Today main takes the application directory from QCoreApplication::applicationDirPath, adds a slash, and hands that bare string to MainWindow as programDir. Everything the window reads or writes is relative to that folder. That works for a build tree or a portable copy. For an installed binary in a place like /usr/bin it means reading a conf.ini nobody can edit and trying to write recordings where the user has no rights. The version string is also the literal "0.3", and the positional FILE arguments only count when at least one --open was given: toOpen starts as the --open values and gets the positionals appended only if it is non-empty.

I don't want to put the "build tree or installed" decision into main. The command-line decoder needs the same answer, so I'm calling the shared ChooseProgramPaths with a PathFacts record. I fill that record with what this process can observe: the program folder with a trailing slash, whether that folder is writable, the config and data homes, and a fileExists callback. Qt already knows the platform's user folders, so I take GenericConfigLocation and GenericDataLocation from QStandardPaths rather than reading XDG variables by hand as the console tool does. When writableLocation returns an empty string I pass an empty home, not "/". The chooser then falls back to beside the program in the unwritable, no-home case. I convert paths with QFile::encodeName, and decodeName in the existence check, rather than toStdString, so non-UTF-8 filenames survive the round trip.

The chosen ProgramPaths has to reach the window. MainWindow's constructor therefore takes the ProgramPaths instead of a string. That constructor and whatever inside the window currently builds conf.ini and recording paths from programDir still need a look and must move to confIni and dataDir. I compute the paths before calling setApplicationDescription so the help text can include HelpText(), trimmed to avoid a trailing blank line. The version comes from KELVANOR_VERSION, which the decoder and nconvert now use too.

For the files, I'm making toOpen simply the --open values plus the positional arguments, always. The usage line becomes "[--open FILE] [--grab PNG] [FILE...]", and the FILE description no longer says it is "more files for --open". Nothing else about the deferred open changes: the single-shot timer still calls OpenFiles only when the list is non-empty, and --grab is untouched.

The selection logic should be pinned in the shared tests rather than through Qt. The cases are: a writable build tree with its own conf.ini; a programDir without a trailing slash; an installed tree where the user's conf.ini beats one beside the program, which beats the shipped sample; a writable installed prefix such as root's; no conf.ini anywhere; and no home at all. Each case should also check that HelpText mentions the chosen conf.ini and data folder. What can't be unit-tested here is worth checking by hand: launching with a bare file argument imports it, and --help lists real paths.